The main translation window still lacks its word features and desktop integration. Right-clicking or Ctrl+clicking a word in the source or output text does nothing useful: no context menu for adding or changing a translation, no lookup in the external dictionaries, no word list, no spell check, no hover hint. The Options button is not wired up, and the hotkey library is never started or stopped. A desktop shortcut running `quendrel --selection` should hand the selected text to the window, including a window that is already running. These gaps leave the ported window well short of the design.

Today the window's header declares the layout, the timers, the Add box and the run controls, but nothing for word actions. The constructor runs createcontrols, FormCreate and connectsignals. In FormCreate, step 13 only leaves a comment saying the hotkey library will start in a later step. FormDestroy has a matching comment where the library should be stopped. connectsignals sends About to a lambda around showaboutbox and ends with a note that Spell, Options and the toolbar buttons come later. The header includes dictionary/wordsfile.h, which the window itself probably no longer needs. WindowServices carries the messages, the program directory and the progress callback.

I want the word actions in their own source file, mainform_words.cpp, and options, hotkey, help and about in mainform_desktop.cpp. That keeps the main form file from growing. Each action becomes a named member with the design's handler names: InputMemoMouseDown, InputMemoMouseUp, AddtranslationClick, LookupinOrvelle1Click and so on. InputMemoMouseDown returns a bool so the text control knows to ignore a Ctrl+click that opened the Add box. getwordfrompos returns a small WordAtPoint struct with the design's codes: -1 for no word, 0 for a word without a meaning, 1 for a word with one. On a 1 the meaning goes into contextmeaning, so the right-click menu can fill the Add box. contextdocument, contextword and contextmeaning remember the last release and right-click. The menu itself is a ContextMenu, forward-declared as PopupMenu1.

The external dictionaries sit behind an EDictionaryLink. I add a pointer to WindowServices, defaulting to null, so tests can inject a fake. When it is null, the window creates its own link (X11 or none), keeps it in ownedictionaries_, and uses edictionaries_ either way. Passing a bare pointer and owning only the fallback avoids forcing callers to give up ownership. createwordactions runs last in the constructor, after the controls exist. OptionsChoosers sits in a member so tests can answer the colour and font dialogs without modal windows.

For the hotkey, FormCreate calls setuphookdll when settings.HotKey is on, and FormDestroy calls unloaddll. The library's WM_SELECTIONREADY arrives as a native event, so a SelectionReadyFilter is installed on qApp and removed in FormDestroy. That removal matters, because otherwise the application keeps a filter whose window is gone. WMSelectionReady takes a captured flag. When nothing was selected, processselection gets empty text and shows the design's message instead of translating nothing.

processselection also serves `--selection`. It takes an optional QString: with no value it reads the clipboard where the hook put the text, and with a value it uses that text. In main, a second instance hands the text over through SingleInstance::handselection rather than askrunninginstance, and the running window gets it through the selection signal. A first instance calls processselection after show(). The rest of that protocol work lives outside this header. Options and About become proper slots. The header also gains optional, string_view and settings/qt/optionsform.h, and dictionary/progress.h replaces wordsfile.h.

Tests should cover several things. A right-click on a known word fills contextword and contextmeaning, and one off any word leaves them empty. A Ctrl+click returns true and pre-fills the Add box. Lookups go to the injected link with the right title. processselection with given text puts it in the source, and with empty text shows the message through Messages. Destroying the window unloads the library and removes the native filter, and HotKey off never loads it.